Writes to an output tag can sit in the back end after the write call returns. A full device or other I/O error must still be fatal, never a silent or short write. It should be reported when the data are next used or when the program ends, whichever comes first.

Today `write_common` either passes the caller's bytes to `converted_write` for portable formats when the write is not raw, or calls `r->write_func` directly, then returns at once. The back end is never told that one caller-level write is finished. If it holds bytes back, nothing makes sure a later failure still surfaces. A program that calls `put` and then `std::exit(0)` could end without the "I/O error" fatal. I want one back-end hook, probably called `kov::detail::end_of_write(r)` and declared in `backends.h`, run after either path. Putting it inside each `write_func` is wrong: `converted_write` goes through a fixed buffer and may call the back end several times for one caller write. Only `write_common` knows where that write ends.

The result of `converted_write` or `write_func` must still be returned unchanged. The early `nbytes < 0` return writes nothing, so it can skip the hook. The death test should end each child with `std::exit(0)` after `put`. It should expect the `info_rite()` fatal on `/dev/full` both at exit and when `seek_func` touches the data. The stdout case should still fail through `file_write()`.